The broad windows test suite mixes two kinds of test. Some follow the flow between windows: the splash and menu, the password challenge, replay controls, the live display, and closing the menu. Others check only one form's terminal and receive lamp in fine detail: incremental text mirroring, scrolling, trimming within a frame, and showing the lamp for a frame. The terminal and lamp tests should live in their own focused suite. That keeps the windows suite about window flow and lets the terminal rendering checks be run and maintained on their own, with none of their coverage lost.

Today `WindowsTest` declares and defines four slots that are not about moving between windows. They are `terminalMirrorsTheCoreIncrementally`, `terminalFollowsWhatArrives`, `terminalTrimmedAndExtendedInOneFrame` and `lampShowsEveryReceiptForAFrame`. Each one opens only `App::form1` through a `QtProgram`, finds the `Term` plain-text edit or the `Label4` label under the `Form1` top level, and checks that the widget keeps up with the core model frame by frame. The rest of the suite covers the splash and menu, the password challenge, the pseudo-terminal, replay, the live display and closing the menu. Those are cross-window scenarios and they stay.

The anonymous namespace holds a small `PaletteLog` event filter. It records the window colour each time a widget gets a `PaletteChange`. Only the lamp test uses it, so it leaves with that test. The namespace itself stays because it still carries the `using` declarations for `QtProgram`, `RealProgram` and `topLevel`. The slot declarations in the class must go together with the definitions. A declared private slot with no body would fail at link time once moc generates its call table.

I could leave the tests where they are and add the new focused suite beside them. That would run every assertion twice and leave two copies to drift apart, so the four tests leave this suite entirely. The focused suite, which probably sits next to this file, should take them over unchanged in substance. It will need the same helpers: `QtProgram`, `p.views.viewOf`, `WindowView::nextFrame`, `ui::fromDisplay` and `topLevel`. I still need to check that the test build registers the new suite so it actually runs.

Once these tests go, some includes here may become unused, such as those for `QScrollBar`, `QTextBlock`, `QLabel` or `QPlainTextEdit`. `terminalOverAPseudoTerminal` probably still uses the plain-text edit, so I have to check each include against what remains before dropping it. Including a header that is no longer needed does no harm, but I would rather keep the list honest.

The relocated tests need to pin down the same behaviour they check now. With the port closed, typed keys appear in `Term`. A chunk with a CR/LF and a backspace leaves "hiAB\r\nD". The widget text and caret follow the core within a frame. Once the port is open, keys are sent rather than shown, and `Label5` is green. After 400 lines the vertical scroll bar sits within one step of its maximum and the caret is inside the viewport. When the terminal passes about 16370 characters and is trimmed in the same frame as new chunks arrive, the length drops below 16384 minus 4000. The document then matches the core exactly, and the last full line survives as the same block, shown by user state 7 three blocks from the end, with fewer blocks than before.

For the lamp, one receipt shows dark red and then grey over two frames. Ten frames in a row with a receipt each keep it lit and put it out once. The full recorded sequence is dark red, grey, dark red, grey. Carrying these over with the same helper filter keeps the coverage intact. The remaining window tests should pass exactly as they do now.